A new database gets its default report templates from `defaultTemplateFor`. Today each one is a tiny XML placeholder that holds only the report title and its column captions. The report engine is now real: it reads templates from file and refuses ones it cannot read. So these defaults would fail to open and could not be previewed or designed. Each default should be a proper template the engine accepts. A list report should show the columns sensibly formatted: amounts and quantities right-aligned with two decimals, dates as dates. A form with no columns should get a bill/delivery-note layout.

Right now `defaultTemplateFor` finds the matching `DefaultReport` by `FormKey` and writes a `QXmlStreamWriter` document. The document has a `report` element carrying the title and one `column` element per caption. The comment on it admits it only names what the template holds until the engine's builders are linked in. The engine now calls `ReportModel::readFile` before preview, and before design of an existing file when no design hook is set, and it reports "无法读取" through the message hook, or an information box when no hook is set, when that fails. A placeholder like this will probably not parse as a real template, so every default report would be broken on first use.

The engine header now offers `defaultListTemplate(title, columns)` with a `ListColumn` struct for caption, width, alignment and format, plus `defaultBillTemplate(title)`. I'll build on those rather than hand-write template XML here, so the file format stays owned by the engine. Which default needs a bill template is not spelled out anywhere, so I'll treat an entry with empty `Columns` as a bill and hand its title to `defaultBillTemplate`. Each caption still needs formatting choices. A fixed set of money and quantity captions (默认售价, 总金额, 优惠金额, 应收金额, 数量, 单价, 金额) gets `Qt::AlignRight` and "0.00". The date captions 开单日期 and 生日 get "yyyy-MM-dd". Width is 100 for captions longer than four characters or for dates, otherwise 80. Only the proportions matter, because the engine fits the columns to the paper. The `QXmlStreamWriter` include goes away and `ReportEngine.h` comes in.

A test should check that every `DefaultReports()` entry yields bytes the engine reads back without error. It should also check that a money column comes back right-aligned with "0.00" and a date column with its date format. An unknown form key should still return an empty `QByteArray`. The existing tests that stored raw bytes like "T" as template content now need real templates, since the engine rejects garbage.